The player, frame, options and executor test files carry a set of long scenario tests that we want to drop. In the sound notice player tests this means the beep timing cases, the stop-everything case, the MIDI and wave duration cases, the sub-second music cases and the muted "try" case with its message box. The kept tests should still build cleanly, with each file including exactly the headers it uses and its includes in order. The point is a smaller, tidier suite that keeps the tone-failure and mute coverage.

The sound notice player test file has a PlayerTest fixture that drives the player through RunTicks and records audio calls and tray frames. Most of its tests pin exact timings: tones at one-second steps over a sixty-second notice, spacing when the beep is longer than its period, a MIDI notice stopped after its seconds, and music seconds below one ending at the first tick. There is also one free TaskSound test that builds its own FakeSettings, RecordingAudio, RecordingTray and RecordingMessageBox to exercise TryMusicFile while muted. These are the tests to drop. I will keep AToneThatFailsIsHandedOutOncePerNoticeAndTheBeepsGoOn and MuteSilencesEveryNoticeWhileTheTrayStillAnimates.

Deleting is the simple part. The real work is keeping the file honest about what it uses afterwards. The TaskSound test is the only user of RecordingMessageBox in the parts of the file I am touching. Once it goes, the include of support/recording_message_box.h goes with it. I should still grep the rest of the file to confirm nothing else names that type. If something does, the include has to stay.

The removed MusicSecondsBelowOne test declared an array of std::tuple but relied on <tuple> arriving through some other header. I will add an explicit <tuple> include next to <chrono> and <vector> rather than keep depending on transitive includes. It also costs nothing if the remaining code later uses structured tuples again. Whether anything that stays in the file actually needs it deserves a quick check. If nothing does, the include is harmless but I should be able to say why it is there.

The same pruning runs in the other test files. In the frame tests, TaskColumnWidthsTest, ColumnsTakeTheWidthsOfTheScreen, PlaceholdersAreUnselectableSeparators and DeleteWithAutoSaveOffEnablesSave go. EveryCommandReachesItsOperation stays, along with the StartWithExample helper it relies on. In the options tests, the switch round-trip, month format and auto-save cases go. In the executor tests, the macro-engine argument case goes, and the base/text_util.h include moves up to sit in sorted order after <cstdio>. For each of these files I need to check whether helpers such as Select, FindAction, RowOf, ReadFileText or SplitArguments are still used. If they are now dead, I should remove them too, or at least note them, rather than leave warnings behind.

The edge cases here are build ones, not runtime ones. An unused include of a header that defines IDYES or IDNO may have been supplying those constants to code that stays. After removing recording_message_box.h I need to build this file on its own and make sure nothing in the kept tests silently depended on it. The fixture members, such as m_elapsed and the tray and audio recorders, must still be referenced. Otherwise I either leave them for future tests or trim the fixture.

No new test is needed, since this only removes coverage. What I must confirm is that the two kept player tests still compile and pass unchanged. One checks that a failing tone error is reported once per notice while every beep is still tried, four times per notice. The other checks that mute silences audio while the tray still animates, with 29 frames, one end and the "Tidewell - Backup" tip three times. The same goes for EveryCommandReachesItsOperation and the remaining executor cases.